The panel TOSK settings writers, the LCD and key-panel config writers and the optional name-table writer, live in one process-wide registry that callers read on their own. Tests have to overwrite that shared state and restore it afterwards, and nothing shows which writers a given export uses. I want each export path to be handed the writers it should use, so behaviour is explicit and tests stay isolated.

Right now `CLudrinTransfer::WritePanelToskFile` and `AppendToskImage` each fetch `GetPanelToskServices()` and call `writeLcdConfig` or `writeKeyPanelConfig` through it, checking for null first. `AppendToskImage` also falls back to `CNameTableExport` when `writeNameTable` is unset. The tests have to copy the global in `SetUp`, replace its callbacks, and put it back in `TearDown` or in a destructor. If tests run side by side, the writers leak between them. That is the real problem: hidden mutable state standing in for a dependency. I'd rather pass a `PanelToskWriters` value in than keep the global and just tidy the save and restore.

So `AppendToskImage` takes the writers as a parameter, and `CLudrinTransfer` holds its own `m_writers`. That member is probably supplied when the transfer is built, and whoever constructs it needs a look. In `WritePanelToskFile` I only change where the writers come from; the type checks stay exactly as they are. `AppendToskImage`'s own dispatch can move into a small helper, and `WritePanelBinFile` gains the writers too. The null checks stay, so a missing writer still counts as "not built", and the name-table fallback still applies. Tests should build their own writers and show that clearing `writeNameTable` brings back the export's form (`numLevels = `). They should also check that unsupported types such as 27 and 37 still get the "not supported" prompt.